The occurrence-type and group editors each carry their own copy of the delete button's enable/disable picture handling and its query. The only difference is the tooltip text. One shared behaviour in the editor base is wanted, so the two copies cannot drift apart.

Right now frmOcorrencias and frmGrupos each define excluirPicture(), which reads the "picture" property off cmdExcluir_. Each also has a showPicture(bool) that sets that property to "enable" or "disable", picks SP_DialogApplyButton or SP_DialogCancelButton from the style, and sets a tooltip. The bodies match line for line except for the tooltip strings: "Habilitar o tipo"/"Desabilitar o tipo" versus "Habilitar o grupo"/"Excluir ou desabilitar o grupo". Both windows derive from EditorBase, and cmdExcluir_ appears to be reachable from there, so the logic belongs in the base.

I'll move excluirPicture() into EditorBase as a public const member. I'll also add a protected helper that takes the enable flag and the two tips. Each showPicture keeps its own name and just passes in its strings, so its callers stay as they are. The tooltips needn't be virtual hooks, because a helper with explicit arguments is simpler. EditorBase's source then needs QStyle included, and the two headers drop their declarations. A test should check, for both windows, that the property, the icon and the exact tooltip come out the same as before for true and for false.